When Claude's session directory is deleted along with its files and then created again, the session monitor does not notice the new sessions until its periodic minute-long rescan. New sessions should show up at once, and this should hold through repeated delete-and-recreate cycles.

Today the monitor probably relies on a directory watch that dies when the watched directory is removed, and nothing re-arms it. The monitor would then only catch up on its slow periodic look, which is set to 60s in the test. The fix probably belongs in the inotify directory watch. When the watched directory goes away, it should watch the parent, or the nearest ancestor still present when the parent is gone too, for the directory's return. Once the directory is back, it should watch it again at once and report a change of everything. That last part matters because files can be written between mkpath and the new watch, and reporting everything makes sure those are read. I want this done in the watch rather than by polling harder in the monitor, so every user of the watch benefits and the slow rescan stays a fallback.

The monitor test should pin down the full cycle. Removing the directory gives an empty report, and recreating it with a new session file gives a report holding just that pid, well inside the 60s interval. It should repeat for three rounds, so that re-arming the watch works more than once.